The View menu has exposure aids for clipped-pixel highlighting and a rule-of-thirds grid, but nothing that shows which parts of the live picture are in sharp focus. Users want a checkable Focus Peaking aid in that menu that persists in view.cfg like the others.

The main frame header exposes the View menu's aids through accessors, highlightClippedAction() and thirdsGridAction(), each backed by a private QAction pointer that starts as nullptr. The frame builds those actions in buildMenu, makes them checkable, and sends every toggle through applyViewOptions. That function pushes the state to the viewscreen and saves it to view.cfg. The constructor restores the checked state from the loaded options. A third aid fits this pattern directly, so I am adding a focusPeakingAction_ member and a matching accessor instead of building a separate toggle path.

Beyond this header, I need to create the action in the shared checkable loop in buildMenu, and to restore it in the constructor before applyViewOptions(false). ViewOptions probably needs a focusPeaking field that loads and saves, with an older view.cfg that lacks the key falling back to off. The viewscreen needs setFocusPeaking. A test should check that toggling the action saves to view.cfg and reloads, and that the action exists and is checkable.